The marks benchmark's sort step reports only the single longest wait of an event posted during a sort run in turns. That number depends on how loaded the machine is, and it does not say which turn was slow or how much work that turn did. A profiler run of the sort step also takes minutes, because it always includes the sort done at once afterwards. I want the report to name the slowest turns and, where the processor's instruction counter is available, the turns that run the most instructions. I also want a way to run only the sort in turns.

Today PostedWaits posts events to the loop one after another while a sort runs in its turns. Each event measures how long it waited, and the class keeps the maximum in longest_ and a count in events_. TimeListSort prints that maximum and the count. RunSteps always calls TimeListSort with atOnce true when --sort is given, so every run with the sort also re-orders the marks and sorts them at once. Under a profiler that second sort is the part that takes minutes.

One maximum is too little now that the manager's sort moves marks to their places in its last turns, a change in another file. I need to see whether those moving turns, or some merge turn, are the costly ones. Seconds alone are noisy on a busy machine. The instruction count between posting an event and its running is the cost of the turn it waited behind, and that count does not depend on load. So in PostAndWait I read counter_ before posting and again inside the posted call. I file each wait in two small lists: the longest by seconds, and the costliest by instructions. Each wait is noted with its event number, events_ + 1, and the event runs before events_ is incremented. Keeping three per list is enough to point at the bad turns. With only three kept and few events, sorting the vector on every insert costs nothing worth noticing.

The counter may not be available. In that case Read probably gives a negative value, going by the checks I make on it. The wait then still goes into the longest list, with instructions set to -1, and it stays out of the costliest list. Text prints "x ms (event n of m)" when instructions is -1, and adds the millions of instructions when it is known. CostliestText therefore comes out empty without a counter, and TimeListSort prints that line only when it is not empty. The event's total is read when the text is made, so "of m" is the final count. I reuse a single fixed buffer for every entry. The format is short, but I size the buffer with some room because the separator and the numbers vary. counter_ is a const member built with the object. I need to check that InstructionCounter is defined above this class in the file and that it does not have to be started and stopped around each read.

For the profiler case I add a --sort-turns option. It turns withSort on just as --sort does, but leaves sortAtOnce false. TimeListSort already takes atOnce, so RunSteps passes sortAtOnce and nothing else in it needs to change. The usage comment at the top gets both spellings and the reason for the shorter one. I am not adding a separate flag that leaves out the in-turns sort: the in-turns sort always runs, so the only thing to switch off is the sort at once.

Other ways are possible. I could log every wait and sort them afterwards, but that output would be noisy across the hundreds of events in a sort. I could time the turns inside the manager, but that would put benchmark code into the product. Measuring from posted events keeps all of this inside the benchmark.

This is benchmark code, so no unit test covers it. Running it should show that the printed longest wait matches the first entry of the longest list. On a machine with the counter, the costliest list should appear and its event numbers should lie within the event count. With --sort-turns, the "at once" line should be gone while the in-turns lines are still printed.